The device chooser dialog lives in its own module as a free function. Its only caller, DeviceRelatedUI::DoUserDeviceSelection, just forwards the call to it. Please fold the chooser into DeviceRelatedUI, so that everything the device UI shows to the user sits in one place. The chooser's tests should keep checking the same behaviour: an empty list shows no dialog and reports a cancel.

Right now DoUserDeviceSelection passes m_parent and the list to ChooseDevice, which comes from the separate DeviceChooser header. That header also supplies the list box id and the CANCELLED and SCAN_AGAIN return codes. I'm moving the dialog's construction into DeviceRelatedUI. That covers the list box, the double-click-means-OK handler, the RrrrButton, and the mapping of wxID_REFRESH and wxID_CANCEL to those codes. The enum goes into the DeviceRelatedUI header. So the chooser test has to drop the DeviceChooser include and pull in DeviceRelatedUI.h plus DeviceList.h. Callers probably get the codes from there now too, but I'll check that.

The tests can't call a free function anymore, so the fixture needs a DeviceRelatedUI. SetUp builds it on the frame after showing the frame. I hold it in a unique_ptr and reset it in TearDown before frame->Destroy(), so the UI object never outlives its parent window. Choose runs ui->DoUserDeviceSelection(list) under RunModalDriven. The empty-list test calls it directly. It must still return DEVICE_CHOICE_CANCELLED, and the CallAfter probe must see no active modal dialog, because an empty list returns before any dialog is built. The list-box lookup by dialog child stays the same, as long as the id and window name stay the same.